When a client connects to a hosted lobby, the host gives it a seat and sends it the roster right away, before it has said who it is. A connection that never names itself keeps its seat with an empty name. Enough silent connections can fill the lobby and start the countdown. The host also takes chat from such connections. Wanted: a connection joins the lobby only once it names itself, silent ones are closed after a time, and chat is heard only from named members or players.

Right now HostConnectionOpened seats the newcomer when SeatFits passes. It sets an empty name, sends the roster in the newcomer's numbering, and may start the full-lobby countdown. HostNameArrived then only relays a name that arrives later, and the name handler rejects a [NAME] from an unseated socket. I want to move seating from the connection event to the first [NAME]. Opening a connection will only mark it as awaiting a name and reset its silent-tick count. HostClientNamed will then do both jobs. The first name seats the connection if the seat test passes, sends it the roster, tells the others, and checks LobbyFull. A later name from a seated client renames it. It returns false for a socket that is neither awaiting a name nor seated. A repeating one-second tick counts silence up to a 15-second wait and closes whoever is still waiting. The timer stops once nobody awaits a name, and CloseEverything clears the awaiting flags and stops it.

Chat needs a gate, HostHearsChatFrom, which lets through a lobby member that has named itself or a player in a game. Separately, a burst of chat lines should sound once, so LobbyChatArrived gets a sound flag that defaults to true. A connection that fails the seat test stays open and unseated but still joins the chat. Tests should pin down that each client's roster frames now carry the names given before it, then the names of those who join after it, then the state. They should also pin down that a silent socket is closed after the wait.